When a batch of photos is processed, nothing keeps a per-photo record of what happened. A photo may be renamed, may not be found, may have no usable date, or may fail, and that is lost except for log lines. Users want a summary after each batch and a history they can open later, with the original date field kept. The benchmark should also be able to run with this recording turned on.

Today PhotoEngine::processSet works out each member's shifted date through shiftedCaptureDate. It then places members and companions under their new names. When something goes wrong it only writes to SystemLog, and for a missing date it raises the latched alert "#14". Nothing outside the engine learns the outcome of each photo. The date text before the shift is also dropped once the shift is applied. I add an optional recorder pointer, null by default, set through setRecorder. That way the engine keeps no knowledge of journals. The window and the benchmark decide whether to record, and any existing caller that never sets a recorder behaves as before. A single private report helper returns early when no recorder is set, so every failure path stays a one-liner.

shiftedCaptureDate gains an out parameter for the original field text, taken before the shift and empty when the field is absent. Each member's Item stores that text in oldDate. Both not-found paths report NotFound, including the one where an overlapping batch takes the file while it is being read, and the unusable-date path reports NoDate. The placement code probably needs reports for renamed and failed outcomes too, and that still needs a look. Tests should check one outcome per member, the right kind for each exit, and that the original date is kept.